The standards editor tests find every control by its raw object name ("MSFlexGrid1", "Gridinputtext", "Command3" and so on), and those strings are repeated all through the file. The window is being split into smaller parts, so that spread of names becomes fragile and hard to read. The tests should reach each control through one readable, shared place, so that a renamed or moved control is fixed once. There is also a gap in coverage. Typing a digit should leave the distribution lists untouched, and a run stored meanwhile should still appear at the next navigation key. No test checks either today.

Right now the helpers in this test file, Cell, Yellow, Key, Type and OverlayOnCell, take a plain QWidget* and call Child<QTableWidget>(editor, "MSFlexGrid1") or Child<QLineEdit>(editor, "Gridinputtext") themselves. The test bodies do the same for the panel, the title, the column help, the lists, the save status line, the copy-range frame and the three buttons. Many of the names appear many times, and nothing tells a reader that "Command4" is the back button.

The window is moving the table and overlay into a separate grid view and the distribution into a panel object. The object names are meant to stay, but where each control lives and how it is built changes. I want the tests to depend on one mapping of meaning to name. The shared test header already has a Control<T> helper with per-window accessors, for example for the version window. I'll add a block there for StandardsEditorWindow: EditorPanel, EditorTitle, StandardsTable, CellEditor, CopyRangeFrame, ColumnHelp, SaveStatus, AllRunsList, BestTimesList, RestoreButton, SaveButton, BackButton and EditorCover. That header then needs the editor's header and QTableWidget. I could instead keep local wrappers in this test file, but the existing header is where the other windows' accessors live, so the editor's belong there too.

The file-local helpers then take const StandardsEditorWindow* and go through the accessors. Key and Type only send events to the overlay, so the const pointer is enough. In gateBlocksTheHubWhileShown the context holds the editor through a pointer whose type is probably a base class, so I cast with qobject_cast before calling BackButton. If that cast ever failed it would pass a null pointer, but the context should only ever hold the editor there. The layout check in aCellThatIsNoNumberIsRefusedByName still loops over raw names like "List3" and "Label6". Label6 and Label1 have no accessor, and that loop only cares about overlap, so I'll leave it as it is.

On behaviour: the window now keeps a distribution object and reports distributionRefreshes() from it. The header comment becomes "brought up to date with the results file" rather than "recomputed". The intent is probably that a key looks at the file cheaply and the lists are rebuilt only when something calls for it. The added test should pin down that typing a digit does not rebuild the lists. Comparing texts would not catch a rebuild that yields the same text, so I'll keep the QListWidgetItem pointer of the heading and check that the same item is still there afterwards. Then I'll store a further run for level 2 through env.Runs and press Left. The heading should change from one run to "レベル2 今まで2回" and the best-times list should show "  50～★". That proves a stored run is not lost, only shown at the next key.

Edge cases I need to keep in mind: the typed "5" changes the cell and marks it, but that has no bearing on the lists. The Left key moves the current cell within the same level row, so the lists must refresh even though the level does not change. The test ends with the existing check that no message was shown, which guards against the file read raising a spurious error.

Everything else in the file should keep passing unchanged apart from the accessor swaps. Those are the copy range, save and restore, the asking on leave, full-width input and the unreadable-file cases, including the results-file error told once and not repeated at Restore. If any of them starts failing, the cause is the window split and not the renamed lookups.